When the size limit is too small for even one second of the chosen profile, the converter finds out too late. The run starts, sometimes after a whole analysis pass, and then fails with a generic invalid-argument error or writes a file holding a header and no pictures, replacing the user's earlier file. Such a limit should be refused at Prepare with a clear "size limit too small" result, and the command-line tool should explain why. Separately, when a second pass raises the video rate above the profile's for busy pictures, that rate should be reported and marked as raised, not hidden.

Prepare currently checks the crop and the codecs but says nothing about a limit that cannot work. A limit like 3000 bytes only fails once the muxer runs and reports InvalidArg. A limit a little larger, like 40000, lets the header through and then stops before the first picture. RunPass then writes the trailer anyway, so a pictureless file replaces the existing one. With two passes, the analysis runs in full before any of this happens. I want the test in Prepare: the smallest file of one second has to be the non-media bytes from Muxer::ReservedBytes for 1000 ms, plus one second of video at the lowest rate a fit goes down to, plus audio.

For the video rate I take the smaller of kFitFloorBitrate and the profile's rate. The reserved room for the packet being written scales videoBuffer in the same proportion, so it shrinks with the rate. Audio counts only if both the profile and the source have it, because a silent source adds no audio bytes. I assume videoBitrate is nonzero whenever HasVideo is true; the division relies on that.

Prepare cannot catch every case, so I also guard in RunPass: a final pass with video but zero pictures must not write a trailer. A user stop then returns Ok and the earlier output stays. Otherwise the result is SizeLimitTooSmall if the limit ended it and SourceNotWorking if not. That needs Pictures and LimitReached on the muxer.

That guard changes the pause/stop test, which must now wait until something has converted before stopping. The prepare test should cover both limits, with and without two passes, expect SizeLimitTooSmall, and check that the old file survives.

In RatedProfile, fittedBitrate is set only when the rate is lowered. I'll set it whenever the rate differs from the profile's and set rateRaised when it is higher. The tool's comment, the counters comment and the form's fit label then follow.